When a collection leaves the series frames crowded, the heap grows by a whole frame of the current size, often 2 MB, even if it lacks only a few hundred kilobytes. The program then touches all of that frame and its memory peak rises. The heap should grow only by the room it actually lacks, or reuse a block that is already resident.

Today series_frame_new always makes a frame of memory.current_size and doubles that size toward the largest size. So a crowded heap, one whose room is under a quarter of what it holds, gets a full 2 MB frame. In binary-trees the following allocations touch all of it before the next collection, and the resident peak goes up by about 1 MB. I want a sized constructor that leaves current_size alone. The size it gets is the missing room, or the needed buffer plus FRAME_SPARE_MIN, rounded up to a new 256 KB step constant. It is clamped between first_size and the larger of current_size and the needed buffer plus FRAME_SPARE_MIN. I could keep doubling and only shrink the first frame, but growing by what is missing fits the crowding rule directly.

The header needs the new step constant and a declaration of series_frame_new_sized. If the pool holds a block at least as large, taking it whole is better, because its pages are already resident. Its data size is then the block size minus the header, rounded down to 16. A test should check both cases. With an empty pool a crowded heap gets a 1 MB frame while current_size stays 2 MB. With a pooled 400-page block, that block becomes the frame and the pool ends empty.